We need a way to evaluate the combined field at many arbitrary (x, y) points in one call. It must match what FieldAtPoint returns for each point exactly, bit for bit. Where FieldAtPoint would stop with a floating-point fault, the batch result for that point should simply come out non-finite rather than abort the whole batch. Today the only option is calling FieldAtPoint point by point, which is slow and throws on the first fault. Spans of mismatched length should be rejected with std::invalid_argument.

Today FieldAtPoint evaluates every segment term through the checked arithmetic (Add, Sub, Mul, Div, Sqrt), and each one raises FloatError on an invalid operation, a division by zero or an overflow. That is right for a single report point. For a batch of points, though, one degenerate point stops everything, and checking every operation costs time. The segment helpers (MakeSegment, SegmentTerm, CombineLoops, RequireValidLoop) sit in an anonymous namespace inside the computation file and are hard-wired to the checked operations. I plan to move them into a shared terms header, templated on an arithmetic policy (Checked or Unchecked). Then FieldsAtPoints can run exactly the same operations in the same order with plain IEEE arithmetic. The result is identical wherever no fault occurs, and NaN or infinity wherever one would. I am not reusing the grid's fast path for this, because that path rearranges the term into a single division and so cannot promise bit equality.

The edge cases are mostly at height 0. There a point on a segment's line gives d = 0 and r = 0, so the checked path divides by zero. The unchecked path must give 0/0 = NaN or an infinity there, never a finite number. A point exactly on an angular point is the sharpest case. Spans of different sizes, and loops without a valid angular point list, must still raise std::invalid_argument, as RequireValidLoop does. LoopWireLength and the grid code need updating to call the templated MakeSegment<Checked>.

The test should run random models over scattered points, plus one corner point per model, and set MeasureHeight to 0 every fourth trial. It should compare the bit patterns of the two results using std::bit_cast. Where FieldAtPoint throws FloatError, it should require a non-finite value, and it should assert that at least one fault actually happened so that branch is exercised. It should also check that mismatched spans throw.